A dataset fetched whole into the client keeps every row as its own vector of variants. On large result sets that costs a lot of memory and allocations per row, even though each column holds values of a single type. Datasets should store their fetched values more compactly. What callers read back, including typed nulls, types and values, must stay exactly as it is today.

Right now Dataset keeps m_rows as a vector of rows, each a QVector<QVariant>. rowValues hands out a reference to one of them, and setRowValues assigns it. The bulk reader builds the same shape, one QVector<QVariant> per row. SharedTexts dedupes strings by handing back QVariants. Every cell pays for a variant, and every row pays for its own allocation. I want column-wise storage instead: one typed container per column that can hold nulls, texts and foreign values, with m_rowCount tracked separately because an empty column list says nothing about rows. That means rowValues can no longer return a reference. It has to assemble a QVector<QVariant> by value, and setRowValues has to scatter the values into the columns. appendRow and removeSourceRow need the same treatment. The fetch path, the decimal-comma rewrite and the bulk-vs-query comparison have to move to columns plus a count, and SharedTexts can return plain QString.

The tricky part is fidelity. A typed null must come back with its type. An untyped QVariant and a null of another type must survive as they are. An invalid QDate is a value, not a null. A text stored in a numeric column must come back as text. A test should run appends, sets, removals and appendNull through a column and through a plain variant list side by side, and compare metaType, null state and value row by row.